Callers outside the document that send gateway requests have to pair "add the log observer" with "release the pointer and submit" themselves. This happens in the hardware config view, the P-code follow-up and the node property view. The steps are easy to get out of order or to forget. Sending a command, logged or not, should be one call on the document that takes ownership of the command.

Today the document exposes AddLogObserver publicly, taking a raw Command pointer, while its own Submit(Command*, bool) is private. Every view that wants a logged request therefore repeats the same sequence: build a unique_ptr, hand its raw pointer to AddLogObserver, then release it and call the command's Submit with the controller. In this file that sequence appears twice, once as the SubmitLogged helper and once inside CHardwareConfigView::Submit. The manual release is where ownership goes unclear.

I'm making the document's Submit public and having it take a std::unique_ptr<Command> plus a logged flag. AddLogObserver becomes private and takes a reference. Submit ignores a null command, attaches the log observer only when logged is set, and passes ownership on to the controller. Here SubmitLogged goes away: FollowGatewayRate passes MakeRequest(SetPCodeRequest(pCode)) straight to the document, and the config view moves its request in after pushing its own task observer, so both observers are still attached. Every other call site has to move to the new signature as well: the node property view, the document's internal submissions and the log view test. That test should still show a logged COperatingMode sent through the document reaching the log and being written out when the port closes.